Remove Mirror on a mirror whose first half is gone with its disk, while the disk holding the other half is missing, goes wrong. Neither copy can be read, so the user is shown a choice between disks, and one of those disks is not there. The user should instead get the single question that names the gone half and the disk the volume stays on. Only OK should remove the gone half. Cancel, or a box that could not be shown, must remove nothing.

Right now AskCopyToRemove takes the single-question path only when the second copy is readable and the first is not. The gone flag is computed inside that branch. When the first half is Gone and the second half's disk is Missing, neither copy is readable, so control falls through to the dialog that offers one button per copy, and one of those buttons is the vanished disk. The fix is to compute gone from order.first.disk before the branch and to enter the single question when gone is true or when the readable/unreadable case holds. RemoveMirrorQuestionText already takes -1 for the first disk and the second copy's disk state, so the question can add a warning that the kept disk is missing. A gone half is never a real choice, so this is better than filtering it out of the button list.

Separately, when AskCopyToRemove on the dialogs returns diskNumber -1 for Cancel or a box that could not be shown, the function should return false explicitly. Today, if a disk number ever equalled -1, it could probably be matched by mistake. A test should load the gone-plus-missing mirror and check three answers: Cancel, not shown and OK. It should confirm that no copy-choice request appears and exactly one OK/Cancel warning box is shown, and that RemoveMirrorFromVolume is called only on OK.